Continuing a save whose room file is missing or damaged currently drops the player into an empty room with no explanation. Such a continue should instead bring the player home and tell them why. If even the home cannot be loaded, they should go back to the title rather than into nothing.

In startPlay, when the player picks continue and loadGame(slot) returns 1, I call loadArea() and ignore its result. The save only names a room, in progress.currentMapName, and nothing checks that the room's file can still be read. A missing or damaged file probably leaves loadArea failing silently, and play starts in an empty area. Rewriting or rejecting the save isn't an option, and sending the player straight back to the title would throw away an otherwise good save. The home is the one room I can fall back on. So on a nonzero return I assign kHomeRoom to currentMapName, place the player at kHomeDoorColumn/kHomeDoorRow with placePlayerAtCell, and try loadArea again. If that also fails, there is nothing to play in, and I call returnToTitle.

The explanation can't be shown from startPlay itself, since the field isn't running yet. So I set player.fieldAction to a new kActionRoomNotice in the FieldAction enum. dispatchFieldEvent then handles it: it clears the action before calling showMessage with a notice string, so the notice appears once. The new-game branch stays as it is. A test should cover three cases. First, a save naming an unreadable room should start at the home door and show the notice exactly once. Second, with both rooms unreadable, play should go back to the title. Third, a normal save should behave as before with no notice.